A sign-in or sign-out from the page does not cleanly end the session before it. Requests made earlier can still be running or waiting for a thread when the new session starts. When one of their answers comes back, it can set the old session's cookie again, in memory and on disk. A sign-in or sign-out can also sit queued behind slow ordinary requests. The wanted behaviour is this: every request of the previous session ends, none of their answers leaves a cookie behind, and sign-ins and sign-outs never wait behind other requests.

Today the "http" facility is served with a fixed map of commands to pools. "fetch" runs on the two file threads because it opens the files a body names. "fetch_send" runs on the six request threads, where each send blocks until its answer arrives, bounded in time. A fetch with forgetCookies forgets the host's cookies, but that happens once, when the fetch itself is made. Any older send already performing still calls save_cookies when its answer lands, and that can write a stale login cookie back. A sign-out queued behind six slow sends also just waits.

The facility side now tracks a session generation. It ends the earlier requests in end_session and saves cookies only for sends of the current generation. It also exposes queueing(send_args), which tells whether a send is a session request and what its deadline is, and expire(send_args), which answers a send whose deadline passed before any thread took it. The wiring here has to use those. A plain shell::serve map can only pick a pool per command name, so it cannot route by what a given send is.

I'll replace the map with serve_http from a new app/http_lanes.h. It takes the file pool, the request pool and a new single-thread sessions pool. One thread is enough because sign-ins and sign-outs are rare and should run one after another anyway. The lanes code probably asks queueing() for each fetch_send and sends session requests to their own lane. It likely calls expire() on a send still waiting past its deadline. The comment on the thread counts needs to mention the new pool. A test should hold a send open on a slow login route that sets a cookie, then issue a forgetCookies request. It should check that the unsent request is cancelled and that no late cookie survives, either in memory or in the file.